Folder clone groups match only by file names and sizes. Deleting a checked folder can therefore throw away data that differs from the copy that stays. Before a folder goes to the recycle bin, its files should be compared byte for byte with the folders of its group that stay. Folders that differ should be left out and named. The results note should also reflect whether contents were compared.

Today btnDeleteSelectedClick runs DeleteCheckedToRecycleBin inside GuardedResultCommand, passing the list, page, reference folders and scanned folders. Nothing checks bytes, so a folder whose files only share names and sizes with a kept folder goes straight to the trash. The window now offers CompareFoldersBeforeRemoval, which runs as its own run: Stop is enabled, progress goes to the status line, and it returns false when stopped. So I pass `this` to DeleteCheckedToRecycleBin so the removal can call it, and leave the plan-trimming there rather than duplicating planning in the form.

Because the comparison writes progress into lblStatus, I save the text first and put it back afterwards when no run is active. A close requested during the comparison was deferred, so I honour FCloseRequested once IsRunning() is false. In ShowResultNote I also fill counts.FolderContents from FolderContentsChecked(). Tests should pin down true copies being trashed, bytes that differ or files rewritten after the scan being kept and named in order, nested groups, and reference rows.